The brand entry box only accepts digits, so brands with the newer alphanumeric codes, such as a code written "130a" in the master, cannot be added to the watch table by typing. Letter keys A to Z should type capital letters into the four-character code, and Enter should add the brand when the master lists it. The row should keep the master's spelling in its code text and use the capitalised code in its topic. Codes with letters where no code has them, or codes not in the master, should still add nothing and draw nothing. Every all-digit master, watch list and typed code must behave exactly as before.

Today the entry logic builds a code from main-row and keypad digit keys only. A fifth digit is dropped, Esc clears the box, and Enter with nothing typed does nothing. Any other key, including 65 ('A'), is ignored, which is why the current key test expects "9049" from a sequence that contains 65. Brand codes are plain std::int16_t values throughout. FindBrand takes one, the watch entry's code is one, and the numeric-codes dump prints it directly. So there is nowhere to keep a letter, even if the key were accepted.

The root need is a code that can hold letters. I could switch to strings, but the code is already a 16-bit value in the table, the master lookup and the fuzz target. So I will wrap it in a BrandCode type. It is built from the same std::int16_t, and it gives a Text() form for display. FindBrand and WatchEntry::code take this type, and callers that had a raw integer wrap it explicitly. This keeps the storage size and the lookup the same for digit codes. The numeric-codes regression test still walks every int16 value through FindBrand and compares the whole dump with its fixed expectation, which pins that nothing changed for all-digit codes.

On the key side, 65 to 90 become capital letters. Keys just outside that range must stay ignored: 64 and 91 sit right next to it, and 186 and 112 (F1) are unrelated. Typing keypad 9, main-row 0, then those four keys, then Z, A and 9 must give "90ZA". Here the trailing 9 is the fifth character and is dropped, and the box shows the same text. The master may spell a code in lower case, as "130a" is, while what is typed is upper case. Lookup has to match them, but the row's codeText should keep the master's spelling. So adding "130A" gives the topic "130A.t" and the code text "130a".

Rejection must cover new cases. "130B" is well formed but not in the master. "13A0" and "A130" put a letter where a code never has one. "1D00" is also not in the test master. For each of these, Enter must add no row, draw nothing and clear the box, like "9999" and "1111" (NYSE, no suffix) already do. I will extend that loop and then add "130A" as the next row. Its row number follows the rejected codes, so it also checks that none of them took a slot. The fixture master gains a "130a" line for this, and the key test is renamed to say characters rather than digits.

Elsewhere, the numeric-codes dump now prints e.code.Text() and sends Enter through the same key loop as the digits. The fuzz target wraps its code in norvale::BrandCode. Any other callers of FindBrand, or readers of WatchEntry::code, probably need the same wrapping, and that still needs a look.